After a rewrite is killed part-way, opening the file can strip the structure's record of that rewrite even when the new data file still sits beside the data file. The next open could then discard that new data. The record should be dropped only once the rewrite is truly whole.

Today FinishRewrite returns whether the structure still names the rewrite. Open takes that answer before it reads anything, then rewrites the structure without the key after OpenFinish. That answer is probably formed from FinishRewrite's own look at the structure, not from the structure Open actually reads. Open also never checks whether the "-rewrite" file was really moved into place. If the key is dropped while that file remains, the rule that an unlocked new data file without the key gets removed would likely throw away the scrambled set.

I will have ReadStructure record whether [FileInfo] holds RewrittenData, in a member. FinishRewrite then only finishes or undoes the rewrite and returns nothing. Open rewrites the structure only when the structure it read names the rewrite, no alternate structure was given, and RewriteName of the data file no longer exists. The helper and key constant move to the top of the file so both places can use them.

A test should check two things. When the leftover file cannot be moved, the key survives the open. When the move succeeds, the key is gone afterwards.